Reading the small files in the engine's folder (address, password) is done by two identical private helpers in different places, one returning an optional and one an empty string. Make there be a single shared way to read them, so the two cannot drift apart. Also drop the now-unused user-identifier platform helper.

In this file, rejoindreMoteur reads the engine's address and password through a file-local lire that opens the path read-only, returns nullopt on failure, and otherwise returns the UTF-8 content trimmed. Another file has its own lire with the same body that returns an empty QString instead. Both read files that belong to the engine's folder, so the natural owner is DossierMoteur, which already names those files. I'm making lire a static member there, returning std::optional<QString>. That keeps the "cannot be read" case distinct from "empty", which this caller needs: it rejects a missing file and an empty address separately. The other file keeps its QString signature by calling value_or(QString()).

The header gains <optional>, and the implementation gains <QFile>. identifiantUtilisateur goes away from the platform header and its POSIX source. The test that used it now builds the old folder name with QString::number(getuid()) directly. Any other callers of it still need a look. A test should pin down three cases: an unreadable path gives nullopt, surrounding whitespace is trimmed, and an existing empty file gives an empty string, not nullopt.